The spabot bot directory is one flat folder that mixes shared session plumbing, the pieces that play a single spa day, the mini-game players, and the longer runs such as journeys, soak and balance checks. That makes it hard to see what belongs where. Sort it into subfolders by role, and keep every test, benchmark and the tool's main building against the new paths.

Today every bot header sits directly under tools/spabot/bot, so this test file includes SpaBot.h, SpaSession.h, DayPlayer.h, ApplyTreatments.h, BotMove.h, CallStaff.h and SeatCustomers.h from that one folder. I'm sorting the headers by role. SpaSession, DayResult and HumanPace go into common, because many callers use them. SpaBot, DayPlayer, BotMove, BotHands, ShopVisit and the treatment, staff and seating steps go into day. MiniGamePlayers goes into minigames. Journey, JourneyLine, SelectorVisit, SoakRun, CatalogueDays, BalanceChecks and ActivityPlay go into runs. I'm splitting by role and not by caller, so a shared header like SpaSession lives in one place.

Nothing changes in behaviour. The work is a move plus rewriting each include. In this file that means the SpaBot.h self-include at the top and the bot block, kept in alphabetical order. The other tests, the benchmark and the spabot main need the same edits, and the main's header comment should point at bot/common/SpaSession.h and bot/day/SpaBot.h. The build files that list these sources probably need updating too, so I'll check them. A clean build with the existing tests passing unchanged is the real check. No new test is needed.